The test helpers can read a window's rectangle and styles, but not much more. Tests for the overlay windows need to check where an overlay sits, whether it is top-most, its layered transparency, and that it never takes activation or focus from the user's window.

Today the window helpers return a raw RECT from WindowRect and the style words from StyleOf and ExStyleOf. Nothing reports the layered attributes, whether a window is topmost, or whether it took activation. The overlay placement rule promises three things: the overlay is not activated, it stays behind the companion window or is top-most, and it is layered and click-through. Tests need to assert each of these directly. So I am declaring RectOf, which returns the framework Rect so it compares against the target Rect the overlay code uses. I am also declaring IsTopMost as a test of WS_EX_TOPMOST, LayeredAttributesOf, and IsNotActive. That means including framework/geometry.h in this header.

LayeredAttributesOf carries an ok flag. GetLayeredWindowAttributes fails for a window whose attributes were never set, and the test should see that failure instead of zeroed values. IsNotActive checks three things: the foreground window, and the active and focus windows of the window's own thread from GetGUIThreadInfo. An overlay can become active within its thread without ever becoming the foreground window. Tests should use these helpers to show that the overlay stays inactive after placement and after SizeOverlayAtOrigin. Together with TestWindow, they should also show that the overlay keeps the expected alpha and still passes clicks through to the window beneath.